Saving on a shared folder currently opens the database file a second time, outside SQLite, every time the folder's lock is taken: this computer's cached pages and size for the file are dropped and the size is asked of the server again. The engine should not open any second descriptor of a file that SQLite already holds. Saves still have to see the file as it stands on the server after another computer has written to it. Otherwise a stale size reads as zeros and the file is taken for damaged.

In shared_folder, `forgetCachedFile` opens the data file read-only, calls `statx` on that descriptor with `AT_STATX_FORCE_SYNC` to get the size from the server, calls `posix_fadvise(DONTNEED)` on it, and closes it. The description-lock work exists so that closing another descriptor cannot drop SQLite's locks. Even so, the engine's rule is to touch a file it holds only through SQLite's own descriptor, and this extra open on every save breaks it. It also does not fully refresh the size: the comment notes that the mount may answer from a memory of its own, so a forced statx on a fresh open is not enough.

I will split the two jobs. The size refresh needs no descriptor. Listing the folder with `opendir`/`readdir` makes the mount ask the server for every name in it, and a path-based `statx` from `AT_FDCWD` then asks for the size again. A `dataFile` without a slash lists ".". Dropping pages does need a descriptor, so I am adding `descriptorOf(path)` next to the description locks. It stats the path and matches device and inode against `sqliteDescriptors()` under `guard()`, then `posix_fadvise` runs on SQLite's own fd. If SQLite holds no descriptor of the file, the pages are simply left alone and nothing is opened instead. The new function is declared beside `descriptionLocksInstalled`, and shared_folder now includes the connection header.

The test saves once and then sets an inotify watch with `IN_OPEN` on what `auf(ordner.first())` gives. It saves a second time and then counts zero open events. It also checks that both saves still go through: there are four confirmations in `meldungen()`, and the outside view finds 3 rows with vorname 'Dann'.